Callers that show a file path in a label or list of limited width must choose and chain the ellipsis routines themselves, and handle the DC, the font and the width each time. I want one call that formats a path for a given pixel width by a display style. It should work on a DC, on a window (its font and client width) or on a font plus a width.

Today the header offers WuCalcPathEllipsisEx, which shortens the folder part of a path, and WuCalcPathEllipsis, which works in place. WuCalcStringEllipsis cuts a text at its end with "...". WuGetFileNamePtrW finds the name part. Each caller combines these on its own. I want one entry point, WuFilenameFormat, that takes a style number. Style 0 copies the name, bounded by `size`. Style 1 delegates to WuCalcPathEllipsisEx. Style 3 gives empty text. Styles 2 and 4 copy the name or the whole path into a 256-character work buffer, shorten it with WuCalcStringEllipsis, then copy the result out within `size`. Working in a buffer of my own means the caller's buffer size never limits the shortening.

Two wrappers handle the window case and the font-plus-width case. Both share a helper that gets a screen DC, selects the font only when it is non-NULL, and restores the old font before releasing the DC. The window wrapper uses WM_GETFONT and the client width less 4, or 0 when the client area is narrower than 5. A NULL path, a NULL output, a size below 1 or a style outside 0–4 returns E_INVALIDARG, and an empty path returns S_OK with empty text. The tests should compare each style against what the underlying routines produce for the same input. They should also check bounding by the output size, the 255-character cut, the error cases, and that the font wrapper gives the same result as the DC call.